When Exit cannot save the RR interval series, because the folder or file cannot be written or the user refused to replace the file while edits remain unsaved, the window simply stays open. With Autosave on, or with a folder that stays read-only, there is no way to quit short of killing the program. Exit should always offer a way out. That means asking whether to close without saving. Pressing Enter or Esc on that question must keep the work, not throw it away.

At present SaveOnExit returns false on SaveOutcome::Failed. On Refused with editsUnsaved_, it shows an Information message built from ReplaceRefusedAtExitMessage and also returns false. Either way the user is stuck. I want both branches to ask a Warning question about closing without saving, and to close only on Yes. A plain YesNo box would not do, because the Qt box makes Yes the default and Enter would discard the edits. The prompt interface has no way to ask for No as the default. I'll add a YesNoDefaultNo value to PromptButtons. QtPrompt gives it the Yes and No buttons, sets No as the default, and maps a close or Esc to No. Offers and CautiousAnswer treat it like YesNo, so scripted and unattended prompts answer No.

The QtPrompt test should drive the real QMessageBox. Enter and Esc on the new kind must both give No, and the box must show exactly Yes and No. Enter on plain YesNo must still give Yes, which shows that only the new kind changes the default. The reopen test cases in which the save fails then need a trailing No answer, so that the window stays open. The refusal cases become questions as well. The header comment needs updating to match.